When a hole position (PositionTrous) is out of range, the error only says "La valeur doit être comprise entre 0 et 7". The limit depends on the operation kind, so the message should also name the kind it applies to, for example "pour une multiplication".

Today changePositionTrous hands the whole check to ConvInt with bounds 0 and PositionTrousMax(type), so the refusal only gives the numbers. The maximum differs by operation kind, and someone who sets Operation = 2 and PositionTrous = 8 cannot tell from "entre 0 et 7" why their value is rejected. I keep ConvInt for parsing, called without bounds for the four known kinds, and then do the range test myself. That way I build the message from PositionTrousMax(type) plus a French phrase with its article, taken from a small table indexed by type next to kNomsTypes.

For an unknown type there is no phrase to index, so that branch still calls the bounded ConvInt and keeps the old message. It also still skips the store. The sheet test that refuses PositionTrous = 8 for a multiplication has to expect the new suffix " pour une multiplication." at line 3. I should probably check that no other expectations depend on the old wording.